The ZIP-to-ADC table that gets loaded does not know whether it is the partial table shipped with the program, left unchanged, or a copy that the office has edited. The table needs to report this so the bulk-mail run can tell an untouched shipped table from the office's own one.

Today AdcTable::Load reads the file, decodes the bytes from ANSI, and passes them straight to Parse. The raw bytes are then thrown away, so after loading nothing records where the table came from. I want to keep the bytes read from the file and compare their SHA-256 with a hash the build supplies as QEL_SHIPPED_ADC_SHA256. I set the result on the parsed table, and isShipped() exposes it. I hash the raw bytes, not the parsed rows, so a copy that keeps the shipped rows and adds only a comment still counts as the office's own. The bulk-mail test setup now writes that kind of copy. An exact byte match is strict: any edit, even to line endings, marks the file as not shipped, and that is what I want.

When parsing fails, the flag is never set and the error message stays the same. The default of false covers tables built in other ways. Tests should check that a byte-for-byte copy of the shipped file reports shipped, and that a copy with an appended comment does not.